The test that checks both output streams keep each log's lines together builds one expected line as a long chained concatenation, which probably draws a lint warning. It should read cleanly and stop the warning, with the expected text unchanged.

Inside the per-name block of the BothStreamsInOneFileKeepEachLogsLinesTogether test, `expected` grows with several `+=` statements. One of them appends a single right-hand side that chains a literal, `name`, a second literal, `name` again, and the findings file suffix with `+`, wrapped over two lines. That builds temporaries just to append them. It is also the kind of expression a string-concatenation check probably flags inside a repeated block. Other files are getting similar tidy-ups, such as emplace_back and splitting a long function.

My plan is to split that statement into two `+=` appends at the natural break after "listed in ". The first appends the QSO-count part ending in "listed in ", and the second appends `name` plus "-findings.txt\n". The resulting string must be byte-for-byte the same. Behaviour does not change, and the test's existing assertion already pins the text, so no new test is needed.